In a window wider than a phone's proportions, the camera screen spreads its control rows out to the window's edges while the preview shrinks and stays centred. The record button can end up sitting on a narrow preview, and the controls lose their places around the picture. The screen should keep the phone's proportions in a centred column at every window size, with black beside it and every control inside that column. The smallest window the scene allows should be exactly the smallest size at which the controls still fit apart, so that no allowed window breaks the layout.

Right now the views test walks a list of window sizes. For each one it checks that the preview sits at the top, centred, with width min(width, height / kScreenRatio) and height in that ratio. It then checks that every control visible together, idle or recording, lies on screen, has some width, stays out from under the teleprompter and overlaps none of the others. That list includes 340×480, 500×480 and 800×600. It measures against the window, so a control at the window's far edge passes. This is exactly how the wide-window fault went unnoticed: the rows stretch to the window and the test still calls it correct. The 600×800 case expects a preview width near 449.4, with the label and meter giving way to the controls below them.

The layout change puts a column in the middle of the window. It is as tall as the window and as wide as it can be, up to the phone's width for that height. The preview and every control are placed inside it. At 600×800 the preview becomes 800 × 390 / 844 wide. The record button centres at 300. The left stack starts at the preview's left edge and the right stack ends at its right edge. Because the preview no longer reaches the window's bottom there, the duration label and the meter rest on its bottom edge, 8 and 4 points up, and do not yield to the controls below. The second test should pin down those exact positions, and its name should say "phone size and a wide window".

The overlap, on-screen and teleprompter checks are worth keeping, but they have to be measured against the column, not the window. I also want other tests to be able to run them. So I'm moving inWindow and the fault-finding logic into a shared testing-support header. It will return a list of faults, and the test will expect that list to be empty. An empty vector compared with EXPECT_EQ also prints every fault at once when something breaks, which beats a pile of separate expectations. I still need to check that the shared helper measures the controls against the column rather than the window edge.

The sizes should follow what the scene actually allows. Sizes below the minimum height, such as 340×480 and 500×480, no longer belong in the list. What does belong: the minimum itself, which the test pins at 336×728; a one-point-wider tall window at 337×900; phone sizes; 800×728, which is wide at the minimum height; and large desktops in both orientations, including 1080×1920, 1440×2560 and 2560×1440. The duration-label and meter relations to the mini photo button and thumbnail stay in the loop, since they still have to hold everywhere.

To show the minimum is not arbitrary, the test also sets the window one point narrower than the minimum width. There it expects the fault list to be non-empty: the two rows can no longer fit beside the record button with their spacing. If someone later loosens the minimum or changes the spacing, this check will catch it from either side.

Outside this file, panels presented from the screen should probably be hosted at the column's size, so a panel stays phone-wide in a large window. The lifecycle tests change alongside, but they are a separate concern from this layout.